Switching the delay's character model a second time while the crossfade from the first switch is still running produces an audible click. The outgoing model's share is dropped at once. A quick second change, including a return to the model just left, should sound no harsher than a single switch.

Right now, whenever e.character differs from currentCharacter, setParameters swaps characters and previousCharacters for both channels, resets the new current pair and sets characterFade to 0. If the first fade hasn't finished, the model still fading out gets discarded mid-fade. Its remaining share drops to nothing in one sample, which is a step in the output. With a worn machine and feedback running, that step is well above the single-switch step.

I'll only restart the fade once characterFade has reached 1. There is one useful exception. If the request goes back to the model in previousCharacters[0], that model still has its state. I swap the pairs back and set characterFade to 1 minus its current value, so the fade runs backwards from where it is. The loop filter and pitch shifter already handle their fades this way. For any other target I do nothing now. The request persists in the parameters, so each block re-checks it and it lands when the fade ends.

A test should render a tone into a loop with feedback and switch twice, 5 ms apart. It should cover both a third model and a return to the first. It then checks that the largest output step stays within a small margin of the steeper single switch.